The simulation step walks every spring twice, once for elastic forces and again for damping. It should get the same results from a single walk, and it needs somewhere to keep per-spring measurements between passes without allocating anything during the step itself.

Today stepWorld calls applySpringForces and, later, applySpringDamping(3.0f). Each of them walks springList on its own, so every spring and its end points are fetched twice per step. Damping only depends on positions and velocities, and no force pass in between changes those. So one walk can measure both forces and the adding can wait. That walk needs per-spring scratch space. Allocating it in the step would cost time on every frame. Sizing it lazily inside the step would hide a reallocation in the hot path. So the scene storage should own it. It gets a cache-line-aligned buffer of kSpringRecordBytes per spring, and allocate<Spring> grows it whenever springs_.count() goes past the capacity.

Growing the buffer doesn't copy anything, because the records are only scratch within one step. Capacity at least doubles and starts at kFirstChunkSlots. The aligned array form of operator new has to be paired with the matching aligned delete, which is why there is an AlignedDelete functor for the unique_ptr. A new storage from replaceSceneStorage starts with zero capacity. A test should check that after N springs have been made, the capacity is at least N and the pointer is aligned to kCacheLine. It should also check that one step using measureSprings gives the same bits as the old two-pass path.